Leakage current on class I heating appliances above 3 500 W is judged against the flat 3,5 mA limit. The rule for them is 1 mA per kW of rated power, capped at 10 mA. The appliance list printout therefore marks values that are really within the limit, like 5 mA on a 6 kW heater. The list has to know each appliance's rated power so it can mark values the same way the card does, in both Czech and Slovak.

LatestMeasurementShortList joins each appliance from spotrebice to its latest row in mereni. It picks the latest row by ROW_NUMBER partitioned on Spotrebic_id and ordered by Datum descending. It selects Budova, Mistnost, Nazev, InventarniCislo, VyrobniCislo, SkupPouz and TridaOchrany, then p.*, which ends with the row number rn. Rated power is not in it, so whatever judges leakage on the list has nothing to compute a power-based limit from.

I add s.JmenPrikon at the very end, after p.*. The seven appliance columns and the measurement's columns then keep their positions. Any code that reads the list by index should still line up, but that code still needs a look. Putting JmenPrikon next to TridaOchrany would be tidier, but it would shift every measurement column. A NULL JmenPrikon, as the test fixtures use for the hair dryer and saw, must leave the ordinary 3,5 mA limit in place. The list and card rendering must then use the power, and the heating limit applies only to class I appliances over 3 500 W. A test should pin the column order, with Id and Spotrebic_id at positions 7 and 8 and rn and JmenPrikon last, and should check that 6000 comes through for the drill.